The connect tests depend on process-wide state. Each test has to point an environment variable at a scratch hosts file, reload it, install a global host-lookup hook, clear the global failed-connect cache, and undo all of it (timings included) in teardown. If any step is missed or a test fails partway, state leaks into the next test, and these tests cannot run alongside others that use the network layer. I want each connect test to use its own isolated network instance, with its own lookup, cache, timings, tasks and scratch directory, and to keep all existing assertions about connecting, caching and stopping.

Right now `ConnectTest` gets its isolation by hand. `SetUp` sets `NETROVE_HOSTS` to a file in a `ScratchDir`, calls `LoadHostsFile`, empties the failed-connect cache and installs a lookup through `SetHostLookupForTesting`. `TearDown` removes the hook, clears the cache, resets the timings with `SetNetTimingsForTesting(NetTimings())` and unsets the variable. The tests then call free functions: `ConnectToHost`, `FailedConnectCached`, `FailedConnectCount`, `AddFailedConnect`, `StartBadUrlChecker`, `StartTask` and `StopTask`. All of these act on globals. That is the underlying problem: the resolver cache, the failed-connect cache, the timings and the task table belong to the process, not to a test.

The network code now lives in an object, so the test fixture should build one through the shared test context from "lib/net_context.h". The same move happens in the link-users, port-server and address-match tests. The lookup goes into the options as `o.host_lookup`, and the fixture keeps a `Connector&` taken from `ctx_.net.connector()`. The calls become `connector_.Connect`, `FailedCached`, `FailedCount` and `AddFailed`. Emptying the cache becomes `ctx_.net.EmptyFailedConnectCache()`. I could have kept the global hooks and only wrapped the SetUp/TearDown pairs in a helper, but the code would still share one cache and one lookup across everything. Owning the instance removes the reset code altogether, and nothing has to be unset afterwards. The scratch directory moves into the context as well, so I keep a comment saying the resolver caches names in its "hosts" file.

Member order matters here. The options lambda captures `this` and increments `lookups_`. So `lookups_` must be declared before `ctx_`, which means it is built first and destroyed after the context. `connector_` has to come after `ctx_` because it refers into it. The `StopRequestEndsAPendingConnect` task also captures `connector_`, and the context should stop its tasks before the counter goes away.

For the bad-URL checker I stop starting and stopping a separate task. The test sets the period to 100 ms with `ctx_.SetTimings`, calls `ctx_.net.Start()`, adds a failure and waits until `FailedCount()` reaches zero. The checker is probably stopped when the context is destroyed, so the explicit `StopTask` goes away. I should confirm that the context's teardown really ends what `Start` launched. The wait uses `WaitUntil` without an explicit limit, so it relies on that helper's default timeout, which I should check is long enough for one period. Inside the predicate I read through a local `Connector&` alias captured by reference.

The stop test keeps its behaviour. The connecting task now starts on `ctx_.tasks.Start`, and stopping it goes through the static `Tasks::Stop(task)`. The test still expects the stop to end the blocked connect in under 1000 ms, the result to be -1, and the pair not to be recorded as a failure, because a stop is not the host's fault.

The assertions must pin down the same facts as before. Both a scheme/port/path text and a bare address connect with close-on-exec set. An empty host text such as "\r\n" costs no lookup and leaves no descriptor. An unresolved name stays cached across a differently formatted text for the same host until the cache is emptied, so lookups go from 1 to 2. A refused pair stays cached even after something listens on that port, with `FailedCount()` at 1, while another port is still tried. Keeping the lookup counter exact is what shows that the lookup now comes from this instance and not from a leftover global hook.